Packing and unpacking package files is slower than it needs to be. When a file is packed, a fresh buffer sized for the worst-case compressed size is allocated each time, even though only the bytes actually written are kept. When a file is unpacked, the output grows in steps even when the declared size is believable. I want both paths to avoid this waste on large files without letting a damaged or hostile package force a huge allocation.

In ReadPackageFile I create a RawValue of 4 + LzssCompressBound(size) bytes and compress into it. The value is then copied again with ACSRawDataCore::Copy for exactly 4 + streamSize bytes. So every file pays for an allocation of its worst-case size that is thrown away. I plan to compress into a thread_local std::vector instead, resized per call. The copy that makes the value stays as it is. To keep one huge file from pinning memory for the rest of the thread's life, I release the scratch buffer after use when its capacity is over 16 MB. That release has to happen after the copy, because out points into scratch. The early-failure return skips it, and that is probably acceptable.

In WritePackageFile I always call LzssDecompressAll, which grows its output as it goes. That is the right guard when the declared size can't be trusted, but it wastes time when the size is honest. I want to call LzssDecompress with the declared size, which probably sizes the buffer once. I only do that when the declared size is at most the larger of stream.size() * 4 + 64 and 16 MB, so a false header can't request more than that up front. Beyond that bound I keep the growing path. The check that the result size equals the declared size stays in place either way.

Tests should round-trip files below and above both thresholds. They should also check that a package declaring an implausibly large size is still rejected with kDecompress and does not allocate that size.